The pool's parallel helpers give each input item a task of its own. That fits badly with work like enumerating subcircuit cuts, where the cost per index varies widely and many indices are too cheap to be worth a task. I want a way to run over an index range [0, n) in pieces the pool chooses and get the flattened results back in index order. It should run inside the pool and re-raise a Panic on the caller, as the other helpers do.

Today par_flat_map takes a vector of items and calls f once per item, then concatenates the results in input order. For the subcircuit-split enumeration, where every selection of rows is tested and cut, that means one call per index. Some indices produce nothing and others many pairs, so per-item scheduling either wastes overhead or balances badly. I'll add par_flat_map_ranges<R>(n, f). It runs tbb::parallel_for over a blocked_range inside pool().execute, so the auto partitioner decides the piece sizes. It calls f(begin, end, out) per piece, and f appends results to a local vector. Non-empty parts go into a tbb::concurrent_vector keyed by their begin index. Afterwards I sort by begin, reserve the total size and move everything into one vector. That restores index order whatever the piece sizes turned out to be. For n == 0 I skip the pool entirely, so f is never called. Exceptions propagate through execute the way the header comment already promises.

The test should pin down several things. Output must equal a sequential build where index i gives i % 3 copies of i, and at least one piece must run. Every call should see the pool's max_concurrency, which shows it ran inside the arena. n == 0 must return empty without calling f. A Panic raised from whichever piece contains index 777 must reach the caller with its message intact. A benchmark over 8 to 19 gate identities will probably help compare one thread against all.